When the simulated module wakes up late while waiting for "D", it sends "M" again even though a "D" may already be sitting unread on its side of the line. A real module would take that "D" first. The simulator should do the same, so tests see a real module's behaviour and not a spurious extra "M".

In run(), the function takes the lock before the loop, and the loop runs any pending action_ and then checks whether the module should announce itself. That check needs phase_ to be WaitingForD, masterFd_ open, a misbehaviour other than Silent, out_ empty, now at or past nextReadyAt_, and readyAfterQuietMs of quiet since lastActivity_. When it passes, the simulator sends "M" again. Input is only picked up elsewhere, probably on a read readiness path. After a late wake-up, bytes that already arrived are still unread when the "M" is decided, so a "D" that came in time is answered with a fresh "M".

Under the same conditions, and just before the existing "M" check, I do one read of masterFd_ into a 4096-byte buffer and pass anything read to onInput with Clock::now(). The master side is non-blocking, so this read never stalls the loop. I prefer a fresh read to the loop's own now because onInput may change phase_ and lastActivity_, and the "M" check then sees the updated state. If n is zero or negative, nothing happens. A test should have the host write "D" during a long stall, then check that no extra "M" goes out.